The statement benchmarks measure the balance sheet and trial balance only on whole periods: the year to its end, as on the year's last day. Reports run as on, or up to, a day inside a month are not measured, so nothing shows what a date falling mid-month costs. We need statement-level benchmarks for the balance sheet as on a day of March 2026, and for the trial balance from the year's start up to that day. They should cover the first day, a middle day, the last but one and the last day, so these can be compared with the whole-month case.

Today this benchmark file runs each statement through the `statement` helper over fixed spans. `BM_BalanceSheetAsOn` and `BM_TrialBalanceForScale` use `kYearFrom` to `kYearTo`, and no statement is built for a date that cuts a month. The period balances are now read from month totals plus the day totals of the months that the period's edges cut. A partly covered month should cost about half a month of days at most, whichever part the edge cuts. The lower-level benchmarks in the other file measure that in `GetPeriodBalances` directly. What is missing is whether the whole balance sheet and trial balance, which probably call it, see the same cost.

I add two benchmarks that take the day as the argument: `BalanceSheetAson(g, day, day, 1)` and `TrialNew().TrialBalPeriodical(g, kYearFrom, day, 1, 0)`. The day is `QDate(2026, 3, range(0))`, registered through `STATEMENT_BENCH` with `ArgName("day")` and the arguments 1, 15, 30 and 31. Day 31 is the whole-month baseline. Day 1 is the best case for a naive split. Day 30 checks that reading up to the next month's start and moving one day back stays cheap. Day 15 is the even midpoint. Using March keeps the dates in line with the year-up-to and one-day period benchmarks in the other file, so the figures compare directly. The day is captured by reference in the lambda, which is fine because the lambda runs within the benchmark's scope. Correctness of the figures is pinned by the new balance test; these benchmarks only time the work.